Drawing a full board is slow: every card's raised edge, and each panel's etched border and slot lines, are stroked with pens, and a board has thousands of these. I want the board to draw faster and look exactly the same. Each edge should still land on the very pixels a one-pixel pen would take, at any sub-pixel position a card can have. Resting the mouse on a card must still show its hover fields, and resting it on a panel's name must still show "Left Click to Change Name, Right Click to Move Panel". The tests should prove all of this.

Today the card test checks the hover text by asking the card item for `toolTip()`, so each card carries its own tooltip string. The panel painting strokes its etched border with two `drawRect` calls using cosmetic pens. It also strokes its slot lines with a two-pixel cosmetic pen, batched into a single `drawLines` call so that the stroker is set up once rather than once per line. The cards' raised edges are probably drawn with pens in the same way. A board holds thousands of these outlines, and each one goes through the stroker.

Batching with `drawLines` is the obvious fix to reach for, since the slot lines already use it, but the stroker still runs each time. A fill avoids it entirely. So I'll draw each outline as filled rectangles of whole device pixels. I floor each edge's device coordinate, fill one pixel column or row per side, and map those pixels back through the world transform. Light covers left and top, and dark covers bottom and right, painted after the light so that dark wins at the corners as it should. That only holds while the transform is a plain positive scale and translation. For anything more complex, such as a rotation or a mirrored scale, I'll fall back to the cosmetic-pen polylines. The etched border can reuse the same helper with a single colour per frame, and the slot lines get a filled version of their own.

The risk is that a fill covers different pixels from the pen it replaces. Positions are in twips and the render scale is one fifteenth, so a card edge can fall anywhere between two pixels. The test therefore walks a shift of 0 to 14 twips through left, top, width and height. For each shift it renders the scene and builds a reference image in which a cosmetic one-pixel pen draws the same light and dark polylines around the item's `sceneBoundingRect`. Then, for every pixel that the reference paints light or dark, within the aligned rectangle widened by 2 pixels, the scene's image must match. I'll require more than 100 such edge pixels so the check can't pass by comparing nothing, and the failure message will name the shift and the pixel.

I'm also moving the tooltips. Setting a tooltip on every card item adds per-item work, so I'll have the scene answer help events itself (a `QGraphicsSceneHelpEvent`). It will look up the card or panel label under the point and show the text with `QToolTip`. The test can then no longer read `toolTip()` from the item. Instead I'll add a scene-level query for the text at a scene point, and assert through it both the card's "tip 9" and the panel label's hint.

That query alone doesn't prove the mouse works, because a view has to deliver the event. So a second test builds a real `QGraphicsView` over the scene, configures it with `SetUpBoardView`, and waits for it to be exposed. It then sends a `QEvent::ToolTip` help event to the viewport at the mapped centre of the card and of panel 2's label, and compares `QToolTip::text()` with the card's text and the label's hint. I still need to check that `SetUpBoardView` is reachable from the board view header and that nothing in it stops help events from reaching the scene.

Elsewhere, whatever sets card tooltips on items needs a look, so that the text still reaches the scene's lookup. The panel label's hint should come from the same place the scene consults.